Code that needs the ledger database opens it by hand, each time spelling out the raw connection call and the ledger's path. Opening the ledger should go one shared way, so every caller, tests and tools included, gets the same ledger without repeating those details.

Today CRecordSet::Open opens the ledger with SqlConnection::Open(DatabasePath()) before it reads the highest ID from its table. The same expression is written out in backups, restore, import, statistics, the transfer and policy dialogs, and the tests. That spreads ledger-specific knowledge across the app. I would rather not push it into SqlConnection::Open itself, because that stays a generic wrapper and is also used against plain paths, as QueryNumber is in the tests. So I am putting a small ledger-level opener beside the other db code. It uses DatabasePath() by default and takes an explicit path for the statistics harness, which opens "Data/Kinward.db".

Every caller has to switch over, including the SqlTransaction sites. Those need a look to confirm the opener still hands back the same connection the books write through, or the all-or-nothing grouping breaks. A test should pin down that opening through the helper leaves the ledger in this program's form with its change mark. Existing tests should still pass: the record set should read the maximum ID as before, and a failed transfer or policy save should still write nothing.